The agent configuration tests keep their page/object description types and all the checking logic inside this one test file. That logic covers the per-page GETNEXT/GET type checks, the write-back by access, and the table of expected scalar write outcomes. Other dialogs' tests need exactly the same checks against their own object tables, and copying the code would let the copies drift apart. I want the description types and these three checks shared across the test suite, so that any dialog's test can use them. The assertions themselves and the 216-object count must stay as they are.

Right now the anonymous namespace in this file defines Syntax, Access, Object and Page. It also defines the helpers HasType, ByteCount, WriteBack and Oids. Three tests contain their loops inline. The first, EveryObjectOfEveryPageAnswersWithItsType, walks each page with snmpgetnext -Ox and checks that each varbind's OID extends the object's OID with an instance. It checks the type against the syntax and requires MAC addresses to be six bytes. It then re-GETs the found instances and compares type and value, and finally expects 216 objects in total. The second test writes each value back: readonly objects must be refused with "Reason: notWritable", and the page's readwrite objects must be accepted in one set. The third runs a list of Write records, each either accepted and read back or refused with a named reason and left unchanged.

None of this is specific to the configuration dialog except kPages and the writes list. A test for another dialog would copy the whole thing. So I'm moving the types and the three checks into a shared header, DialogObjects.h, inside nx596::test. Each test body then shrinks to a single call, and the file's data tables stay here because they are per-dialog.

For the read check, the helper, ExpectEveryObjectAnswersWithItsType, takes the tools and the page array and returns the object count. The test keeps EXPECT_EQ(…, 216), so the count assertion stays visible where the table lives. For the write-back check, ExpectEveryObjectTakesOrRefusesItsOwnValue, and the scalar check, ExpectWritesAnsweredAsTheDeviceWould, there is a catch. The current code calls the fixture's Set and Value members, and a free function can't reach those. It has to issue snmpset/snmpget through NetSnmpTools itself with the same community and options the fixture uses. I need to look at Set and Value in AgentConfiguration and reproduce exactly what they pass, probably the "tamrel" community or a write community, so the shared helpers keep today's behavior. The Write struct also moves to the header, since writes is now handed across. Its field order (what, oid, type, value, error-or-nullptr) must stay the same so the existing brace initializers still compile.

Replacing the list of individual using declarations with `using namespace nx596::test` brings in the moved types unqualified. The kPages initializers keep working if the enum names kInteger, kRO and the rest keep their spelling in the header. The helpers use gtest assertions. The ASSERT_* calls inside the loops now return from the helper instead of the test, which still aborts the remaining checks. For the read helper, though, an early return has to yield something, and the 216 comparison will then fail as well. That's acceptable. Messages should still carry the page name and OID, because a failure inside a shared function otherwise points at the header rather than at the dialog.

Edge cases to keep: empty octet strings print as STRING "" under -Ox, and HasType must still treat them as octet-string syntaxes. Pages with no writable objects skip the accepted set. A refused write must still be followed by a read comparing against the prior value. The fixture's Set and Value probably stay for the RowStatus table tests further down, so I'll leave them in place.

Testing is the tests themselves. After the move, all three should pass against the agent just as before, with 216 objects counted. A deliberately wrong syntax in kPages should still fail with the page name in the message, which confirms the diagnostics survived the move.